MIDI status bytes are classified by hand-written hex range checks in many places: sending, auditioning, the event list filter, text export, and the splice and GS passes. The bounds do not agree; some start channel messages at 0x80, some at 0x90, some at 0xA0. I want one shared notion of channel status, message kind, channel number and data length, used consistently everywhere, so these paths stop disagreeing.

In MidiOut, Short sizes the message with a local ChannelDataBytes, and SendEvent treats 0x80–0xEF as channel messages. Other code uses different ranges for the same idea. The event list filter only hides 0x90–0xEF, so a note-off on a muted channel still shows. Audition lists 0xA0–0xBF and 0xE0–0xEF by hand, and splice and gs each keep their own IsNoteOn and IsNoteOff helpers. I am moving all of this into one shared header, EventCells.h, in a cell namespace with IsChannelStatus, KindOf, ChannelOf and DataBytes. Every caller then asks the same functions. gs re-exports them with using declarations so its call sites stay the same, and its tick accumulation moves to AbsoluteTicks. I keep this in one header and do not leave thin wrappers in each module.

Widening some ranges to include 0x80 changes behaviour. Note-offs now obey the channel filter, and audition now sends them as three-byte messages. I need to check that this is what we want. Where code wants "channel but not note", I exclude NoteOn explicitly, and the switch gets a default case. Tests should cover the channel-10 filter, the data length for every kind, and the boundaries at 0x7F, 0xF0 and meta.